The command-line tool falls short for scripted reads and writes. A read only learns that its output file can't be saved after it has already talked to the radio. It keeps no backup of what it read. A write can't confirm that the radio now holds the file. "--port=value" is refused. A mistyped COM name such as COM99 passes as if it were a file name. Messages print on top of the progress line.

Wanted:
- A read checks its file first and keeps a backup unless --no-backup is given.
- --verify reports any blocks that differ after a write.
- Both option forms work.
- Bad COM names are refused up front.
- Messages start on a clean line.

Today `parseArgs` is a chain of string comparisons. Four options take their value from the next argument through a small lambda. `--help`, `-h` and `--version` set booleans. Anything else starting with "--" is an unknown option. Everything else, including a stray single-dash word, becomes the command or a positional. There is no `--opt=value` form, so `--port=/dev/pts/3` is rejected as unknown. I want both forms to mean the same thing, and I want room for two new switches, `--no-backup` and `--verify`. Another branch per option would only grow the chain. So I'll describe the valued options and the flags as two small tables of member pointers into `Args`, then split each argument at its first '='. A valued option takes the text after '=' or else the next argument. A flag matches only without '='. Any dash-prefixed word that matches nothing is refused, while a bare "-" stays a positional. `Args` gains `noBackup` and `verify`.

`--port` accepts a device path or a COM name. A name like COM99, or com0, has no COM number. It would probably be taken further down for a file of that name and fail in a confusing way. After parsing, I'll reject a port that starts with "COM" in any case, has no '/', and gives 0 from `comNumberFromName`. The message names the range as COM1 to COM`ComPortCount` or a device path, and the exit is the usage error.

The progress line is the other visible fault. `ProgressLine` tracks in `drawn_` whether it left an unterminated line on standard error. Only its own `setProgressVisible(false)` erases that line. A warning from `StderrPrompts` therefore lands glued to the end of "Reading 40/120". The prompts object can't see the `ProgressLine`'s member, so I'll move the flag to file scope behind a free `clearProgressLine()`. `message` calls it first, and so does `setProgressVisible(false)`. I'll also give `StderrPrompts` a `warnWithDetails` override that prints the details on their own line after the warning. `preparePort` will report `openProblem(link)` rather than the bare `openError()`, probably a friendlier explanation of the failure.

For reads, the command should know before touching the radio whether the output path can be written. `outputFileProblem` answers with a reason or an empty string. The reasons are "it is a folder", a missing parent folder with its native path, and "permission denied". One edge case: an existing file in a read-only folder can still be rewritten in place. So an existing file passes if either the file or its folder is writable. The backup itself needs the file's bytes both for saving and for applying. So I'll split `openFile` into loading through `TransceiverFile::load` and an overload that applies already-read data. That lets a caller keep the exact bytes. The read and write commands elsewhere still need wiring to these helpers.

`verifyAgainst` runs `verifyRadio` against the written configuration. On a transfer failure it reports through `reportOutcome` with the connection details and exits 1. If blocks differ, it clears the progress line and lists the count against `MemoryImage::WriteListSize` with each address as 0x plus four upper-case hex digits, then exits 1. A clean match exits 0. Because `arg` gives lower case and `toUpper` also turns the prefix into "0X", the prefix has to be put back.

Tests should pin several things:
- `--port=COM99`, `--port com0` and an unknown `--backup` exit with the usage code.
- Against the simulated radio, a read leaves exactly one backup identical to the saved file, and a second read with `--no-backup` adds none.
- A missing folder or a folder given as the file is reported without a read.
- Any message printed during a transfer starts on its own line.